Rotating a primitive list and rotating a textured quad each decide the pivot point on their own, with the same mode rules written out twice. These should stay identical, so the pivot rule should live in one place that both rotations share, with unchanged behaviour.

Today CPrimitiveListObject::Rotate takes the bounds of its vertices and computes the width and height as int64. It starts the pivot at m_x, m_y and adds an offset by mode. Mode 1 adds the width, mode 2 adds the height, mode 3 adds both, and mode 4 adds half of each. Mode 0 and any unknown value leave the pivot at the position. It then hands the pivot to color_vertices::Turn. CTexturedQuad::Rotate repeats the same switch, using ShownWidth and ShownHeight, and also repeats the cosine-table rotation inline. Any fix to one copy can quietly miss the other.

I'll move the mode switch into color_vertices as a helper that takes the pivot, position, width and height and writes out px and py. I won't fold the pivot into Turn, because the two callers measure size differently: one uses vertex bounds, the other the shown size. The quad should also switch to the shared Turn and the shared colour setters, and it no longer needs the cos_table include. Halving still truncates toward zero. A test should pin each mode 0 to 4, plus an out-of-range value, to the same pivot as before, for both object kinds.